The dashboard sources no longer match the project's configured code style, so any file touched in a later change picks up unrelated whitespace churn and is hard to review. This file, the cash forecast card, has includes out of sorted order, statements longer than the line limit, and short if/else pairs split over four lines where the style keeps them on one line each. Sibling dashboard and subscription files have the same problems. Bring these files into line with the formatter's output without changing any behaviour, so later edits show only real changes.

The cash forecast card is correct as it stands, but its layout does not match what the formatter produces. In the include block, QLegendMarker comes after QLocale instead of before QLineSeries, and QValueAxis comes before QVBoxLayout. Several statements run past the configured column limit: the monthName call to standaloneMonthName, the two CashForecast::project calls in forecastsOf, the constructor signature, the addCardHeader and makeCardEmptyState calls, the `nothing` expression in refresh, the axis label loop, the `line` lambda's parameter list, the legend-marker hide, and the row concatenation in tableHtml. The run-out marker's if/else is split across four lines, while the style keeps short branches on one line each.

The likely cause is that this file, and the chart cards, subscriptions screen and KPI cards beside it, were written or edited without running the formatter afterwards. Each later edit then either reformats unrelated lines or adds more drift. The fix is a formatting-only pass.

I will run the project's formatter over the whole file and not fix lines by hand. Hand fixes tend to break in a slightly different place than the tool would, and the next automatic run would move them again. I will not add format-off guards around the long calls, and I will not relax the limit either. Both would keep the inconsistency instead of removing it. Running the tool over whole files also handles include sorting the same way everywhere. The sort is case-sensitive, which is why QVBoxLayout lands before QValueAxis: uppercase B sorts before lowercase a.

I am checking that nothing changes in meaning. The long Turkish QStringLiteral texts stay as single literals; only the argument lists around them are rewrapped, so user-visible text stays identical. The `nothing` condition keeps its parentheses, so the `||`/`&&` grouping stays the same. The collapsed `if (alreadyOut) ... else ...` still picks between the same two `mark->append` calls. The `if (secondLine_)` block in tableHtml already matches the style and stays as it is. Reordering includes among Qt chart and widget headers should be harmless, since those headers are self-contained, but a full build will confirm it.

The same pass applies to the other files with drift. These include the expense donut and revenue bars cards, where the header, empty-state calls and tooltip if/else need the same treatment. They also include the subscriptions screen's connect calls and header builder, and the KPI card constructors and balance badge branch. Other files across the project may have similar drift, so I should run the formatter over the whole source tree rather than only the files I already know about.

There is no new behaviour to test. Proof is that the build succeeds, the existing dashboard and subscription tests pass unchanged, and a formatter check over these files reports no further changes. If the project does not already run that check in CI, it is worth adding, because it is what stops this drift from coming back.